The privileged ICMP helper can only echo IPv4 hosts. Every request it gets is treated as an IPv4 address and sent over one IPv4 raw socket, so IPv6 targets cannot be probed through the helper at all. The helper should also take IPv6 destinations, including link-local ones, send them real ICMPv6 echo requests and report answers, ICMP errors, refusals and silences the same way it does for IPv4. When the machine has no IPv6 socket, an IPv6 request should come back promptly as refused rather than hang or break the helper.

Today Server holds a single raw socket. sendDue takes request.destination as a plain IPv4 word, checks it with refusedDestination, builds an icmp::echoRequestPacket and sends it on socket_. The run loop polls two descriptors, the input pipe and that socket. readSocket drains socket_ and passes each datagram to judge, which parses an IPv4 packet. To find the ICMP type and code of an error, judge skips the IP header by the IHL nibble. Nothing in this path can carry or recognise an IPv6 address.

The request record now carries a family, a scope id and a 16-byte address, and the socket helpers take an echoaddr::Destination. That means the server has to work in Destination terms throughout. I'll derive the destination once with helperwire::destinationOf and keep the full Destination in inFlight_, so the reply side knows which family each sequence belongs to. The constructor takes a second socket for IPv6. That socket may be empty when the kernel lacks IPv6, since openIcmpSocket can fail with EAFNOSUPPORT, and every use of it has to check it first. An IPv6 request with no socket is refused at once and uses no pacing slot, the same as a refused destination.

One option is a single dual-stack socket, but ICMP and ICMPv6 are different protocols on different socket families, so two sockets it is. A raw ICMPv6 socket hands back the ICMPv6 message with no IP header, and the sender address comes from the recvfrom address, not from the packet. So I need a separate judge6 that uses icmp6::rawSequence and icmp6::rawVerdict, and passes senderOf(received.from) as the source. Its type and code are simply the first two bytes. judge keeps the IHL skip. The common tail, covering the Unrelated drop, the inTime check, building the event and freeing the slot, moves into one reportAnswer that takes type and code as arguments. That keeps the two paths from drifting apart. readSocket gets the fd and the family as parameters, so its EAGAIN and pending-error handling serves both sockets unchanged. The kernel fills in the ICMPv6 checksum, so the v6 packet builder does not compute one.

Sequence numbers are shared across both families in one state_ table. A stray reply on the wrong socket could then match an in-flight sequence of the other family. To prevent that, each judge also requires the in-flight destination's family to match its socket before it computes a verdict. The run loop reads the IPv6 socket right after the IPv4 one, before expire, so a stamped answer is still judged before its time-out. A failed read on either socket ends the helper with exitBroken. The poll array grows to three entries, with -1 for an absent IPv6 socket, which ppoll ignores.

Outside this file, the helper's main has to open the second socket and pass it in. The header needs the new members and method declarations. The wire-format tags already changed, so an older helper and a newer parent refuse each other.

Tests should cover these cases. An IPv6 echo reply comes back as Answered with its stamps. An ICMPv6 error reports its own type and code, not bytes taken from an IPv4 header offset. An IPv6 request with no IPv6 socket returns Refused without delaying the next send. A reply with a matching sequence but the wrong family is ignored. IPv4 behaviour, including error type and code extraction, stays the same.